Reading a medium's source file for expansion should not be cut off by the size limit meant for the root's own small files. Large media must still expand, limited only by available memory, instead of being reported as a missing source.

Today readSource checks with stat that the source is a regular file, then calls sim::readWholeFile(from, data) with no size argument. readWholeFile is gaining a maxSize parameter whose default, kMaxRootFileSize (16u << 20), is meant for the root's small files such as the machine's facts and the answers. It will also return false for any file larger than that. So an ordinary medium over that size would silently become ExpandResult::SourceMissing. A medium is bounded only by memory, as expandFile already assumes.

I'd rather pass UINT64_MAX explicitly at this call than raise the default, because the small root files should keep their bound. I'll note in the comment why this read is unbounded. The S_ISREG check stays, and readWholeFile now refuses non-regular files on its own as well. Any other callers that read media through readWholeFile probably need the same check. A test should pin down that a source larger than 16 MiB expands rather than reporting SourceMissing.